Our HTTP client mishandles two things. First, when a server closes the connection before its answer is complete, the transfer should fail with a socket error and a readable error text, whether it stops short of its Content-Length, inside or before the last chunk, inside the headers, or with nothing sent. It must leave no partial file: a new target must not appear, a file that was already there must keep its old contents, and no temporary file may stay behind. Second, credentials and proxy headers from one request must never travel with a later request made on the same object.

I start with credentials. In `clsHTTP::connected()` the request headers are built by calling `setHeader`, which writes straight into `m_headers`, the caller's own list. That is how Host, Authorization taken from a `user:password@` address, Proxy-Authorization and Proxy-Connection get added. Because those writes stay in `m_headers`, a second `Submit()` on the same object still carries them. If I clear the proxy and ask the origin directly, it still gets the proxy's credentials. If I then point `Action` at a different host that has no user in its address, the first host's Authorization goes along with it. `requestHeader("Host")` also keeps reporting the previous host.

The fix I want is to give each request its own copy of the headers. I copy `m_headers` into a local list and apply the derived values to that copy only. To share the case-insensitive replace logic, I pull it out of `setHeader` into a helper that works on any header list, so `setHeader` and the per-request copy use the same code. I could instead strip the derived headers from `m_headers` after each send. I reject that because I would have to remember every header I added, and I would wipe a header the caller set on purpose. With a copy, whatever the caller added through `AddRequestHeader` stays exactly as they left it. When no proxy is in use, I also blank Proxy-Authorization and Proxy-Connection in the copy, so a value the caller put there cannot leak to the origin either. I still need to check that a header with an empty value is left out of the request line block rather than sent empty, because the test expects those headers to be absent.

Next, cut-off answers. A connection that closes early must end as `SocketError` and set a socket error text, not count as complete. The more delicate part is the file. When `SaveAs` names a path, I must not leave a half-written file there. If the file existed before, its earlier contents must survive untouched. If `SaveAs` was empty, the object probably creates a temporary target itself, and that file has to go again. I reset a flag recording whether this request created its own `SaveAs` in `Submit()`, so the cleanup knows whether it owns the path and can clear `SaveAs` back to empty.

Edge cases I want covered:
- a body shorter than its Content-Length;
- a close in the middle of a chunk;
- a close after a whole chunk but before the terminating zero-size chunk;
- a close partway through the headers;
- a server that writes nothing at all.

The existing test that checks close-delimited bodies complete only at close must keep passing. A body without a length is still legitimately ended by the close.

For the cut-off tests, a local server writes each prefix and then disconnects. Each case runs twice, once with a new target and once with a target that already holds "earlier answer". I check that the error is `SocketError` and the error text is non-empty. I also check the target's presence or contents, and that the folder lists only `old.bin` or nothing. A final run with no target checks that the error is the same and that `SaveAs` is empty again.

For credentials, I send a first request through a proxy with proxy auth and a user in the address. Then I reuse the same object with the proxy cleared, then with another host, then with a caller-set Bearer Authorization. After each request I check which headers each server received. At the end I also check that `requestHeader("Host")` is empty, since Host no longer stays in the caller's list.